The dashboard client's failure test builds an "unreachable" address by starting a fake server, noting its URL and stopping it. That port is free again at once, so under parallel runs another test can bind it and the test flakes. The address must stay dead for as long as the test uses it.

Today FailureTexts gets its dead URL by starting a FakeHttpServer, reading BaseUrl and calling Stop. After Stop nothing holds the port. Another test, or one of the fake servers started in parallel, can bind it before GetEntityDependencies runs. The "unreachable" call then reaches a live listener, and the expected failure text comes out different. The address is only free at one moment, which is the same race the old FreePort helper had.

The fix is to keep the port reserved while nothing accepts on it. The shared HeldPorts helper from the fake-http tools does this, and I'm switching the discovery, manager and HTTP service tests to it as well. I'll declare a HeldPorts in the test and take a URL from it. It has to stay in scope until after the unreachable request, so I declare it as a local in the test body. The expected error text should stay as it is, because the client still sees a refused connection. It is worth a look that Register(dead) accepts the URL form that TakeUrl returns.